A sub-category can share its name with a top-level category or with a sub-category elsewhere, for example "Fuel" at the top level and "Fuel" under Household. Today nothing tells them apart. Lists show only the bare names, and when a user types "Fuel" the ledger quietly picks one of them. Users need a way to see which category is which and to type one unmistakably, and a bare name that fits several categories should be refused with the choices spelled out. When a merge is refused because the source has sub-categories, the error should also name those sub-categories.

At the moment a Category holds only id, parent_id, name and kind. `get_category_id_by_name` returns the lowest id when several names match. `list_categories` sorts by kind, puts top-level categories before sub-categories and groups children by parent, so a child ends up far from its parent. Showing only bare names is why a second "Fuel" under Household can't be told apart. The merge refusal only says that the source has sub-categories.

I'll add a display `label` to Category, built by joining the parent's name onto the child's name with a separator constant, for example "Household › Fuel". Every read will join in the parent row, so the label is always filled. The lookups are not all the same. A drop-down hands back a label, so `get_category_id_by_label` matches the trimmed label, ignoring case. Typed input goes through `find_category`. It accepts "Parent:Child", ":Name" for a top-level category, a label or a bare name. A name may itself contain a colon, as "Food:Out" does, so every reading has to be tried rather than splitting on the first colon. Case folding affects only ASCII letters, to agree with SQLite's NOCASE. When a bare name matches several categories, the error lists their typed forms. I'm leaving `get_category_id_by_name` in place for now. Its callers in the CLI, including add, merge-categories and budget, probably need to switch to `find_category`, and I still need to check them.

The list order changes to kind, then name ignoring case, with each child placed right under its parent. Tests should pin down that order using labels, including a child that shares a top-level name. They should cover the label and typed-form lookups, the ambiguous refusal text and the merge error that names the sub-categories.